A note-on can fail to find a playable cloud for no real reason: a pool-wide "swapping" flag makes `getPlayable` return null for every key while any one key's clouds are being exchanged. The flag adds nothing useful, so notes should always get their key's cloud.

Right now `swap` claims the rendered cloud, sets `swapping` to true, exchanges `clouds[0][key]` with it and stores the old one into `clouds[1][key]`. It may carry a pending render request over to the old cloud, then clears the flag. `getPlayable` first calls `swapIfNoVoiceCopies` and then returns null if `swapping` is set. Both the pointer exchange and the store are atomic, so a reader gets either the old or the new cloud, and either is valid. The flag adds no protection. It is also global, so a swap on one key blocks lookups on every key. Because `getPlayable` and `swap` both run on the audio thread, the flag is probably never seen as true in practice. Its only real use is the test hook that forces a failed start. I am removing the flag, its clearing and its check, and narrowing the header comment to "null outside the keyboard range".

I still need to search for any other readers of `swapping` before deleting the member. The test "AFailedStartLeavesEveryVoiceUntouched" toggles the flag. It should instead send a note-on for key 20, a key with no clouds, and probably outside the range. It should keep pinning the same things: the voice snapshot and the recency rank are unchanged, and the dropped-note count stays at zero.